The error-alert test and its siblings check that a "Show Details" button sits at the left of its row by calling the shared isLeftmostButton helper. I want each test to state that placement itself, so the suites stop depending on the ButtonPlacement support header.

Right now the warning test builds a detailed alert whose buttons read OK then Show Details, checks that OK is the default, saves an "error-alert" screenshot and then asks test::isLeftmostButton whether the last button is leftmost in the dialog. That is the only use of support/ButtonPlacement.h in this file, so the include goes too. The files-window and pairing-window tests use the same helper and need the same treatment. Whether the header can then be deleted still needs a look for any other callers.

What the test really means is narrower than "leftmost of every button in the window": Show Details appears to the left of OK. I will say exactly that by comparing the x() of the last button with the x() of the first. That works only if both buttons share a parent, which is probably the case inside the alert's button box. The comparison must stay after saveScreenshot, because taking the screenshot probably forces the layout, and before layout the positions are meaningless. The test should pin down the relative order of the buttons and not any pixel offset.